When the trend display settings change (for example picking the Standard1 display set), a chart's value axis can collapse. This happens for a constant signal on an automatic scale, or for a fixed scale whose minimum is not below its maximum. The axis should keep the same range the drawing itself used, with a real span.

Right now ApplyAxes in TTrendForm rebuilds the left axis from the model's kept values. It uses GraphDataMin..GraphDataMax when YAutoScale is 1 and GraphYMin..GraphYMax otherwise, and sets the increment to a tenth of the span. That ignores two things the drawing path does. TrendAxisOf widens an empty automatic span by one on each side, and the drawing apparently falls back to the automatic range when the fixed scale has no span. So a constant 80 bpm heart rate gets an axis from 80 to 80, and an RR scale of 900..900 gets a zero-width fixed axis with a zero increment. This is probably why they diverge from what was first drawn.

I'll move the rule into a pure function beside TrendAxisOf, TrendKeptAxisRange. It chooses the data range when auto or when the fixed minimum is not below the maximum. I'll also pull the widening into a shared WidenEmptySpan helper so both paths agree. That way the rule is unit-testable without a chart. The increment stays span/10 here rather than AutomaticStep, because I only want to fix the range. Tests should pin the fixed, automatic, spanless, inverted and flat cases, and a form test should check that the axes survive a display-set change with YAutoScale both on and off.